The export tests check that the open-rate setter appears only under its decorated stdcall name on Windows. They say nothing yet about the LED/beep command or the diagnostic entry. A wrong calling convention or a stray alias on either one would pass unnoticed and could break callers that bind by name. I want both symbols pinned down the same way.

Today the export fixture resolves symbols through Find and asserts their presence or absence by name. It covers the open-rate setter and the internal functions that must not leak out. Kestor_LED_BEEP_Control takes two ints, so on Windows its stdcall form should be _Kestor_LED_BEEP_Control@8 and the plain name should be missing. Elsewhere only the plain name applies. I mirror the existing setter test with the same _WIN32 split. Calling it with no port open should give -1, which shows the resolved pointer really works and the arguments are passed correctly.

Kestor_Any_Function is different. It is a diagnostic entry that should be exported under its plain name only, with the caller cleaning the stack. So I assert the plain name resolves and that no _Kestor_Any_Function@20 alias exists. This check holds on every platform, so it needs no conditional. A call with no open port should return -1 and leave the output int untouched at 0. That shows it does not write through the pointer when it fails. The other export program moves to its own line, 11, probably to avoid clashing with this test's port.